The static file server sends a Last-Modified date with whole-second precision, and it answers 304 when If-Modified-Since is at or after that date. A file can be saved, fetched and saved again within the same second. A browser holding the first version is then told 304 and keeps stale content. Until a file's modification second has passed, it should be served in full and without a date. This must hold for files kept in memory too.

Today both StaticSite::ServeFile and the in-memory path, StaticSite::ServeKept, always set Last-Modified from st_mtime. They return 304 whenever the parsed If-Modified-Since is not earlier than that mtime. Because the HTTP date drops sub-second detail, two writes in one second share a date. The conditional check cannot tell them apart. I could try to compare finer timestamps, but the header format itself is limited to seconds. So the simplest correct rule is this: a date is only trustworthy once its second is over. I'll add a small helper, IsSettledDate, true when the mtime is strictly before std::time(nullptr). I'll wrap both the header and the 304 check in it, in both serving paths. The file is still sent with the other headers. A file whose mtime lies in the future also counts as unsettled, which is fine.

This affects the existing routing tests. Fixture files are freshly created, so they would now lose their dates and break the 304 tests. I'll backdate every regular, non-symlink file under the site by an hour in the fixture setup. The new test sets default.js a minute into the future. It then requests it twice with If-Modified-Since, covering both the first read and the kept-in-memory read. Each time it expects 200 and no Last-Modified header.